The main window runs every command through one long switch over the command enum. A second switch lists the commands that must not end the current editing mode. Window toggling needs a third switch. Adding or renaming a command means keeping the enum, the action rows and these switches in step, and nothing catches it when one is missed. I want each command's own row to say what it runs, so a command is defined in one place. Nothing the user sees should change: mode ending, state refresh, window and bar toggling, and the File, Library and Options commands all behave as they do now.

Today WaveActions emits triggered with a Command enum value, and WaveAppView::execute handles it. First it calls leaveMode(0) unless the command is freehand, line, curve, zoom-in, library-select or stop. Then a second switch maps each value to a member, often through small inline bodies: expression and zoom-out look up WaveEditView::activeView() or show selectWaveformText, and the tool bar's time button reads its own checked state. At the end it calls updateCommands. toggleWindow(Command) has its own switch to find which frame or bar a command targets. So what a command does is spread across the enum, the action rows and these switches.

The cause is that the dispatch lives in the window and not with the actions. My plan is to let each row in WaveActions name the WaveAppView member it runs, and to identify commands by name, not by enum. WaveActions then needs the window as well as a parent, and it can invoke the named member itself. The window then only has to react around each call. It handles a running signal, where it ends the mode unless WaveActions::keepsMode says the command decides about modes itself, and an executed signal, which goes straight to updateCommands. That keeps the mode rule as one list next to the rows rather than a separate switch here. I considered keeping the enum and giving each row a std::function. But the enum would still have to stay in step with the rows. The tests and the hidden-window lambdas also read better with names.

Every command therefore needs a member of its own with a uniform shape. Most already return bool. The inline cases become members: editExpression and zoomOut, which return true after showing the box when no window is active, and showTimeOrAmplitude for the time button. toggleWindow splits into one member per window or bar, all sharing a toggleShown(target, mark) helper. That helper keeps the current logic. It returns true when the target is null, shows the target when its mark is off, raises it when shown, and sets the mark. The edit commands can still go through editCommand with a member pointer. That helper and askNewWaveform have to become public so the rows can reach them. The commandCount case simply goes away, because there is no enum to exhaust.

Some edge cases need care. Stop must still leave the mode alone, and so must the three draw commands, zoom-in and library-select, so keepsMode has to list exactly those. Save and the tool bar's save both have to run saveDocument. The dspTool button must read its checked state after Qt has toggled it, as execute does now, and I should check that the new invocation point does not change that order. action() now takes a name, so a misspelt name would fail only when it runs. I probably want WaveActions to reject unknown names loudly.

Other places follow from this. The header loses the Command alias and execute, and gains the new members. The constructor passes the window to WaveActions. connectWork wires running, executed and popupOpening, where the popup arrives as an int and is cast back to WaveActions::Popup. The zoom, status and debug mark updates switch to names. The file comment needs rewording. The WaveActions side, with its rows, the invocation of members by name and keepsMode, still needs a careful look. The tests switch from A:: enum values to names.

Tests should pin down the following. The existing document save, open and failed-open flows must still pass when triggered by name. A non-mode command must end a draw mode while stop does not. Each window toggle must flip both visibility and its mark. The time button must pick amplitude or time by its checked state. Command states must be refreshed after every command, for example paste availability and undo after an edit.